When writing a file fails, callers get only a finished English sentence. The GUI then picks the system's reason out of that text with a regular expression and wraps it in a generic "choose another folder or name" line. It cannot tell a missing file name, a file that already exists, a target that is not a regular file, or a system error apart, and it cannot translate any of them. Write failures should carry their kind and the path, plus the system error where there is one. Each front end can then say in its own words, and in the user's language, what went wrong and what to do about it.

Today OutputFile reports every problem through Raise(ErrorKind::FileAccess, ...) with a composed string. That covers an empty path ("no output file name given"), a path that is not a regular file, a character device or a pipe, a file that exists when Existing is Keep (raised in the constructor and twice more in Commit, after LinkAs and after the final move fails with EEXIST), and plain errno failures in Fail, which appends strerror. The only thing that survives to the caller is the text. That is why the GUI's DescribeWriteFailure strips kErrorPrefix and runs a regex to pull out the reason, and the CLI's same-file check builds a fake RuntimeError just to borrow its wording.

I want the writer to throw a WriteError that holds a WriteFailure: a kind, the path and, for system errors, the errno. Refusals go through a new Refuse(WriteFailureKind) that discards the temporary file first, just as the old EEXIST branches did by hand. Fail uses SystemWriteFailure(path_, err). The old Fail copied path_ before Discard out of caution. I should check that Discard leaves path_ intact so I can read it directly afterwards. The model errors header is then no longer needed here, and the write_failure header takes its place. The header comment on the constructor should say that all failures, in the constructor, Write and Commit, throw WriteError.

I could instead have kept RuntimeError and given it an extra code field. But that still ties the writer to a generic error type whose message is meant to be shown as it stands. A dedicated failure value also lets the encoder report unencodable songs (track, event, value) in the same shape, and it lets WriteMidiFile return an optional failure rather than a string. Its callers in the CLI and the GUI then switch on the kind, so both need updating, and any other caller that checks for an empty string still needs a look.

Tests should pin down the kind for each path. An empty name gives NoFileName. A directory target gives NotWritable. Keep over an existing file gives Exists, both at open time and when a file appears before Commit, and no temporary file is left behind. An unwritable folder gives a system failure that carries the errno and the path.